Calling MutableElement on a binding collection with a huge index, such as the largest size_t, gives no defined outcome. The index + 1 element count and the allocation size derived from it can overflow. The process should end cleanly through the project's fatal path with a clear message. The header should also say which collection sizes are trusted and which are only hints.

Today MutableElement turns the value into a Collection if it isn't one. When the index is at or past the current size, it calls GrowCollection with index + 1 and placement-constructs Empty children up to the index. Nothing bounds the index. At the largest size_t, index + 1 wraps, and byte counts near that scale overflow before any allocator can refuse them. I will reject an index at or above max / (2 * sizeof(BindingProperty)) and route it through FatalAbort with a "beyond addressable memory" message. That means including the fatal header. The factor of two probably leaves room for the growth policy's doubling.

I am not clamping the index or returning the shared Empty instead. MutableElement must hand back a real, writable element, so an impossible index can only end the process. The header comment will say the index is trusted and that an unreachable index is fatal. SetCollection, SetStructure and Reserve differ. Their counts are hints, and the comments will say at most 65,536 slots are reserved at once, so a reader can pass a count declared by its input. Whether the implementation actually caps at that figure still needs a look. A death test should pin that MutableElement with the maximum size_t dies with the "beyond addressable memory" text.